The frame styles still use the old window-bound T-prefixed classes. Each one is built from a window pointer, a file name and a long list of positional arguments, and after painting it pushes the result to a window. That makes them awkward to construct and test on their own.

We want every style to be built from just a photo and a settings object, and to paint only into its output bitmap. Tests and benchmarks should then be able to drive any style directly.

Right now TBubbleFrame derives from TPhotoFrame. Its constructor takes a TImageParent*, a fileName, top/left and the rest of the values as separate positional arguments. PaintFrame draws the ellipses from BubbleRects and then calls ShowOutput, so painting is tied to showing the result. The benchmark has to put the photo on the clipboard and pass nullptr just to get a frame built.

I'm moving the styles onto a FrameStyle base. Each style takes a Bitmap and a FrameSettings, overrides a virtual Paint, and handles ChangeBorderWidth through SetBorderWidth. I'm doing this instead of adding yet another overload to the old constructor, because the overload would keep the window coupling in place. The renames have to land together in the benchmark and in the box, drop shadow and bubble tests. The T3DFrame and oval/diamond headers also get renamed, and ButtonFrame stands in for T3DFrame.

This test file only needs the type names and the Paint call updated. The bubble tests should still pin down the golden output. They should also check that the pattern fills a bubble only when borderWidth is non-zero: with a zero border, (30, 2) should come out plain red.